When a recorder's HTTP answer arrives cut short, or carries a length it cannot have, the service today reads what came as if it were whole. A camera list cut mid-way looks like a shorter list, an empty one looks like a recorder without cameras, and a control whose answer was cut looks carried out. Successful list reads also leave a stale failure in the last error. Such answers should fail with their own distinct error code, and only after keeping whatever was read before the cut. Whole answers should still succeed and clear the last error.

Today the HTTP parser's FindContentLength returns a bool. It skips leading blanks and takes digits until the first non-digit, so "5x" counts as 5. It gives up counting once the number passes kAnswerBytes. When a head has two Content-Length lines, it keeps the first. After that, nothing seems to compare the body that came in against that length once the connection closes or goes quiet. So a body shorter than its length reaches the service as a complete answer. GetCameraInfo then reads cameras until an entry is incomplete and returns true on whatever prefix survived. The tests even pin that a successful list read leaves kFailed as the last error, which is misleading for any caller that checks it.

The root cause is that an ended answer is never judged whole or cut. I want FindContentLength to tell three cases apart: no length, a valid length, and an invalid one. A valid length is a plain decimal number between blanks, capped at the int64 maximum. A sign, any other character, an empty value, overflow, or two lines that disagree all make it invalid. Two lines that agree, in any case, stay fine. Beyond the length, an answer is cut when its head lacks the blank line, when the body is shorter than the length, or when the body holds a zero byte. A full buffer with a large but valid length is not cut, since the buffer simply holds what it can. An invalid length is cut even when the buffer is full. The parser reports this through an out flag on SendRequest and SendHttpGet, and it zeroes the answer so nothing partial gets read. Failures before any answer arrives are not cuts. I could have capped the length at kAnswerBytes as the present code hints, but that would blur "too long for us" with "impossible", so I reject it.

The service then maps that flag to kIncompleteAnswer instead of kFailed or success. Lists and controls that succeed set kOk. That means the ReturnCodesMapToResults expectation changes for the list operations, and the alarm-input test expects kOk as well. A control such as SetAlarmOut with a cut answer must return false with kIncompleteAnswer, because nobody saw it carried out.

Some cuts are only visible in the body itself. Either the last key has no line end, or an optional key such as audio0= ends the body without one. Here the parser sees a whole answer by its length, so the service has to check that the body ends on a line end. The cameras read before the cut should stay in the list, and the call should still fail with kIncompleteAnswer. When the parser itself flags the cut, the buffer is cleared, so no cameras remain.

The simulator needs a way to send an arbitrary raw answer, with any head and any length, then close its side. I will add a RawAnswer fault mode that writes the bytes, shuts down writing and waits for the peer to close.

The service test should run a table of cut answers. It should cover a close before the body, a cut after the return code, a cut inside a line, a huge length, a negative length, a non-numeric length, an empty length, differing duplicate lengths, a head without its blank line, a zero byte, and the two body-only cuts. For each case it should check the false return, kIncompleteAnswer, the number of cameras kept, and that the call returns within kReceiveLimitBound rather than waiting out a timeout. A body with only the return code should still be an empty list with kOk. Whole answers with blanks around the number, or a lowercase repeat of the same length, must still yield camera "A".